Long operations that poll the Qt display without waiting call the pump far more often than anyone can click or type. Each call does a full round of posted-event delivery and event processing. That overhead slows the operation itself. Non-waiting polls should stay cheap while input still gets delivered promptly.

Right now `Display::Pump` always calls `QCoreApplication::sendPostedEvents()` and then `processEvents`. When `wait` is true it uses `WaitForMoreEvents`, and otherwise `AllEvents`. A long-running loop that calls `Pump(false)` pays for that full dispatch on every iteration, even when it iterates thousands of times per millisecond. Nothing a person does arrives that fast, so most of those calls are wasted work. I'll throttle only the no-wait path. If a non-waiting pump comes less than a millisecond after the previous one, it returns immediately.

Waiting pumps must never be skipped, because a modal or idle loop depends on them to block. They still record the time, though, so a poll right after one of them is skipped. I use `std::chrono::steady_clock` because it cannot jump backwards. The header needs a `lastPump_` member of that clock's time_point type, and it needs `<chrono>`. A default-constructed time_point sits at the clock's epoch, so the very first poll should go through. A test should check that rapid `Pump(false)` calls skip processing inside the window, run again once the window passes, and that `Pump(true)` always processes.